The point grid on the main window shows the point database, but its cells cannot be edited in place: the grid refuses to open an editor as soon as it is bound to a table. Users want to double-click a cell, type a value and press Enter. The value should go into that field of the record shown in that row, exactly as typed and whatever the current sort order. The next export should carry it, and nothing else in the record should be recomputed. Edits must be refused while another command is working on the point table. If the value cannot be stored, the user should get a critical message ending "Der Wert wurde nicht gespeichert!" and the cell should show the stored value again.

Today `Grid::StartCellEdit` returns false whenever a row source is bound, so `GridKooDb` never opens an editor even in edit mode. `EndCellEdit` only calls `SetCellText`, and that writes into the grid's own cells, not into the table. For a grid backed by `DbRowSource` there is no path from a typed value to the database. That is why the main window's point list is read-only, even though users want to correct values directly there.

The fix belongs in the grid and the row source, not in the form. The grid gains one check, `CellEditable`, used both to start an edit and to decide whether a cell may be written. A bound source can say which fields it can write. `DbRowSource` records this per field when it opens and allows only text and memo fields, because an arbitrary typed string in a numeric field like `id` would break things. The write is an UPDATE keyed by rowid, using `records_.RowIdAt(row)`, so it hits the record actually displayed whatever ORDER BY the cursor uses. Going by point number or row position would break as soon as the user sorts or two points share a number.

After a successful write I patch the cached block row with the new text instead of re-reading the table, then call `DataChanged`. On failure the same `DataChanged` makes the cell show what the table still holds. The value is stored exactly as typed: leading spaces, a comma decimal and even "Fehler" stay as they are. Other fields such as `sYe` or `sHg` must not be recalculated from it.

The form then wires two handlers. `onBeforeCellEdit` cancels while `busy_` is set, matching how `onBeforeSort` already guards sorting. `onCellEditFailed` shows a `vbCritical` box with "Fehler: ", the error and "Der Wert wurde nicht gespeichert! ". Edge cases to cover: committing unchanged text should succeed without touching the database. A refused edit must report nothing. An update that changes zero rows means the record is gone. A closed database must produce an error instead of a crash. The data also has to be flushed at once, so an export started right afterwards reads it.

For the main-window tests I want the real screen path, not just API calls. The test clicks a header to sort, finds the row of a point through the aligned point number in the "Punkt" column, and double-clicks the cell. It then types into the `QLineEdit` editor and presses Return. Open popups have to be closed before clicking, and deferred deletes flushed so the old editor is gone before the next round. A small helper reads one field of a record by id straight from `PunktDatenbank`.

The first test imports three points and edits `sZe` under three different sort orders: Punkt, `sYe` and `C`. Each time it checks both the grid cell and the stored field of the expected id. It then checks that `sYe` of id 1 and `sHg` of id 3 are unchanged and that no message appeared. Finally it exports, and the file must read "10 Fehler\r\n2  0,25\r\n3 12.5\r\n". The second test runs `BeginCellEdit` and `CommitCellText` inside `RunCommand` and expects both to be refused with the stored value untouched. It then closes the point database, commits again, and expects exactly one critical message with that prefix and suffix, with the cell back at the stored height.